The DTMF settings code keeps its own copies of things that the two-tone, five-tone and alarm settings also need. These include the reset-time list (0.0 to 25.0), the pause-time list ("off" followed by 5 to 75), their item counts written as bare numbers, an "all digits" check, and the "off" item placed in front of a list. If one copy is edited, the screens can quietly stop agreeing. Each of these should be defined once and shared. The lists, counts and repairs users see must stay exactly as they are now.

The DTMF form helpers currently define several things locally. kResetTimeItems is 251 and kPauseTimeItems is 72. IsDigits is a non-empty, all-digit check built on IsDigit. DtmfResetTimeItems returns TenthsItems(0, 250). DtmfPauseTimeItems and DtmfGroupCodeItems each build a vector with the "off" text first and then append another list. The same knowledge is repeated elsewhere. The two-tone code has its own kResetTimeItems of 251 and its own TenthsItems call. The five-tone code hardcodes 251 and 72 and formats tenths by hand. The frequency code has a private AllDigits. The alarm code builds "continuous" plus 1 to 255 by inserting at the front. None of this is wrong today, but the copies can drift apart.

My plan is to point every caller at shared pieces. Those are kResetTimeItemCount and kPauseTimeItemCount, ResetTimeItems(), PauseTimeItems(off), WithFirstItem and AllDigits. RepairDTMFData keeps its logic and only swaps the count constants. The pause-time offset of 4 stays local, because only the DTMF mapping uses it. RepairOwnId calls AllDigits in place of IsDigits. In the frequency code, the private helper becomes DigitsOfSize, which checks the size and then calls AllDigits.

There is a second duplication inside this file. RewriteForSeparator and RewriteForOwnId run the same loop over boxes 0 to kDtmfPttEndBox, and only the per-string rewrite differs. I will add one helper that takes the rewrite as a plain function pointer. SeparatorRewrite and OwnIdRewrite already share the same signature, so a template or std::function would add nothing. The helper's comment should say that it rewrites the memories and PTT-ID codes only, not the kill and stun codes, because the loop bound is what enforces that.

The edge I care most about is the empty string. The old IsDigits returned false for an empty string, so RepairOwnId produced n zeros. I need to check what the shared AllDigits returns for empty input. If it returns true, ZeroPadded("", n) probably still gives n zeros, but I will confirm that rather than assume it. In the frequency code, DigitsOfSize rejects a wrong length before the digit test, so empty input is still rejected there whenever a size is required. The other edge is list contents. Off plus 5 to 75 must still be 72 items, and the reset list must still be 251 items from "0.0" to "25.0". The five-tone version formatted values with FormatNumber using a "0.0" mask, while the DTMF and two-tone versions used TenthsItems. The shared ResetTimeItems must match both exactly, or selected indices will shift.

Other code has to change with this file. The shared counts and helpers need to live in a common header, probably ItemLists.h, and this file has to include it. In the five-tone code, the PauseCode list now comes from WithFirstItem, and the tone-length bounds become named constants. The two-tone reset list, the frequency digit check and the alarm "continuous" list all move to the shared helpers. The alarm channel and five-tone ID lists also get helpers, but those are outside this file. I should also confirm that no other caller still depends on the removed local constants.

Tests should pin the generated lists before and after. DtmfResetTimeItems should have 251 entries, first "0.0" and last "25.0". DtmfPauseTimeItems(off) should have 72 entries, first the off text, then "5", and last "75". DtmfGroupCodeItems should be the off text followed by DtmfSeparatorItems. RepairOwnId should be checked with empty input, non-digit input and short digit input. RepairDTMFData should be checked at the range edges of ResetTime and PauseTime, including PauseTime values at or below 4. The two rewrite functions should be checked to confirm they leave the kill and stun boxes untouched.